The exported grievance-deadline calendar file declares itself a METHOD:PUBLISH iTIP message, but its events carry no organizer, so strict calendar clients may reject it or treat it as an invitation. It should open as a plain calendar file that imports cleanly.

The `text` function builds a VCALENDAR with VERSION 2.0, a Quillmark PRODID, METHOD set to ICAL_METHOD_PUBLISH, and an X-WR-CALNAME of "Grievance deadlines". Once METHOD is present, the object counts as an iTIP scheduling message, and iTIP PUBLISH expects an ORGANIZER on each component. These deadline events probably have none, which is where stricter importers complain. The file is meant to be opened and imported, not sent as a scheduling message, so the simplest fix is to drop METHOD entirely. Adding a made-up organizer to every event would suit a message we are not actually sending. I'll leave a short comment so nobody adds METHOD back.

Nothing else in the calendar header changes. A test should check that the output of `text` contains no METHOD line and still contains VERSION, PRODID and X-WR-CALNAME. It is also worth checking whether any existing test or fixture expects METHOD:PUBLISH and needs updating.